When a large body is handed over as one bytes object, its SHA-256 is computed only after its single block has been copied and pulled, so the hashing starts late. The run should begin hashing that body on a helper thread while the block is being made. The result must not change.

Right now InputSource::next_chunk copies a BytesInput body into a Block and then resets the HeldBytes. So once the copy is made, nothing is left that another thread could read, and the SHA feeder only sees the bytes once the block arrives. I want the run to be able to hash the original bytes while the copy is still in progress. For that, HeldBytes needs a bytes() span that any thread can read while the object stays held. InputSource needs whole_bytes(), which returns that span for a bytes body and an empty span for iterators and other inputs. next_chunk must stop resetting the body so the span stays valid until the source is destroyed.

The other option would be to hand the block itself over sooner. But the copy is the slow step, so reading from the source buffer is the way to overlap the work. The PythonBlockSource override forwards whole_bytes() into the pipeline's whole_input(). Keeping the body held longer means it lives for the source's lifetime, and close() probably still releases it, but I should check that. The tests should confirm the hash, the blocks, and the index match the pulled path, and that exactly one helper is lent when helpers exist and none when they do not.